In the transfer log window, the columns are too narrow for what they hold. With the monospaced font, time stamps and outcome words get cut off. Also, when "Failures Only" is on and the log has no failures, the detail pane shows nothing useful. The columns should fit their contents, the window should open wide enough to show them, and the empty filtered view should explain itself.

Right now the header gives Time 150 and Outcome 90, and the other columns are just as tight. In the monospaced font the log's own time stamps and outcome words don't fit at those widths. I'll widen Time to 186, Outcome to 110, and Exchange, Slot, Attempt and Duration a little each. File drops from 140 to 120 to offset part of the growth. The total still goes up, so the window's default width moves from 640 to 780 and its height to 460, which keeps the table from needing horizontal scrolling when it opens. I'll leave a comment saying why Time is that wide, so nobody trims it later.

In showDetail, a log that exists but has no shown rows currently falls through to the row lookup. The only other branch is an empty string, so the pane says nothing. I'll add a branch for when shown is empty. If the failures-only toggle is on, it shows a new noFailureText message. Otherwise it shows noLogText. The test should check that the detail text is empty before the filter is toggled while the table has rows but none is selected. That keeps the empty-selection case separate from the new empty-list messages.